When a damaged data file is moved aside, it goes into the first free copy name (`.bad`, `.bad.1`, …). If a player deletes one copy, the next damage fills that gap, so the copies stop running from oldest to newest. Later rotations can then drop a newer copy instead of an older one. A move aside that is killed partway, or that races another process, can also lose a copy, or leave the file where nobody files it. Each new damage should go after the newest copy. The ten newest copies should always survive, in order, through kills, races and restarts.

Today `MoveDamagedAside` takes the lowest free copy name. The existing test states this outright: with `scores.dat.bad` and `scores.dat.bad.2` present, the new damage lands at `.bad.1`, between them. That was fine while names only tracked existence. But when every name is taken, the oldest copy is dropped, and "oldest" means the lowest name. Once a gap has been filled out of order, the lowest name is no longer the oldest damage. A single deleted copy can therefore cost a newer one later. I want the rule turned around. A new damage always goes to the name after the newest copy, and a gap below it stays. When the names run out, the copies close up downward, keeping their order, before anything is dropped.

The second problem is that a move is several renames and removals: free a name, shift copies, place the file. A kill between any two of them, or another process taking the file, must not cost anything. If the oldest copy is removed first and the file then turns out to be gone, a copy is lost for nothing. So the damaged file has to leave its own name first, before any copy is touched. It goes to a name private to this process, built from `.qvaside.`, the process number, a counter and the file name. Only one process can win that rename, so it must never replace an existing name. That needs a no-replace rename at the platform level, with a fallback for file systems where `renameat2` with flags answers `EINVAL`. If the file is gone or the rename fails, nothing has changed and every copy stays. If every name is taken and the move still fails, the file goes back under its own name, and no private name is left behind.

A kill can still leave a file under a private name. `RemoveStaleWriteTemporaries` runs at start-up, so it is the place to file these. It files a private name whose process no longer runs, by parsing the name back into process and file name. Any other name must fail the parse: a missing number, one above 32 bits, or a missing file name. The parsed file is filed among that file's copies, with a line on stderr starting "`<path>`: damaged; a run that ended while moving it aside left it at .qvaside.". A private name of a running process is left alone. None of these names may ever be taken for a save's temporary.

Closing gaps has its own edge. A copy that cannot move stays where it is. Everything below it is older anyway, so the names still run from oldest to newest.

For tests, I rename the existing gap test and make it expect `.bad.3` with `.bad.1` absent. A new test deletes one of ten copies and adds five damages. Each damage should land at the last name, leaving damages 6 through 15. The start-up test gains a stale aside of a dead process, which becomes `leaderboards.dat.bad`, and a live one, which is left untouched.

For kills and races, I fork a child that runs the move under ptrace. It stops at the entry of each call that renames or removes a name, and there the test either kills the child or renames the file away. After any kill, every damage but the oldest must still exist under some name. A restart plus five more damages must then leave exactly damages 7 through 16. Under a race, the outcome is one of two: every copy kept, or the oldest dropped with the file moved aside among the copies. A seccomp filter that fails flagged `renameat2` covers the fallback path, and the test skips where the filter cannot be installed.